The test fixture that sets up a host context wires every field by hand: operator code, password, station, branch and routing numbers, interface version, the comm client, the operator object, each cache table and the system info. That duplicates how the real host builds its context and drifts from it whenever a field is added. The fixture should build the context the same way the host does, so tests exercise the production setup.

Right now HostFixture's constructor assigns branchNo and operatorCode, copies the password into context.operatorPassword with std::strcpy, then assigns routingNo, stationNo and interfaceVersion, points commClient at the scripted client and operatorObject at op, and points dictionary, exchanges, stockCodes, stockTypes, entrustDirections and departments at the matching members of caches, plus systemInfo. I'd rather have the host code own that wiring, so I'm pulling it into host_setup.h: a HostOptions struct for the scalar settings and FillHostContext, which takes the context, options, caches, systemInfo, op and client. The fixture then sets the same values (operator 1, password "1", station 9, branch 3, routing 7, interface version 2) through options and makes one call. menuId stays fixture-specific and is set afterwards, and SetHostContext is still called last.

With strcpy gone I can drop <cstring>. The password copy into the fixed buffer now lives in FillHostContext, so that helper has to bound the copy to the buffer's size. Whatever host entry point builds a context today probably should call FillHostContext too, which needs a look. Existing tests relying on this fixture should pass unchanged. A focused test should check that every pointer and scalar field gets filled.